The Final decomposition command only refuses when no interactive summation results view is active. When one is active, it does nothing at all. It should build the trend/periodic/residual decomposition of the user's marks and let the user choose overlaid or separate plots. Cancelling that choice should open nothing. File Save on the result window should write its series.

Right now `execute` handles `command::final_decomposition` by checking that the active document is of kind `summ_interact` and refusing otherwise. When the check passes, it falls through to `break`, so the user gets nothing. I'll add a private member, `final_decomposition(CSummInteractDoc&)`, declared in the app's header next to `close_all` and `smooth_investigation`. That needs a forward declaration of `CSummInteractDoc`, as is already done for `CInvestDoc`. Keeping this in its own member keeps the command switch short, the same way the other commands are handled.

The member builds the document first through `make_final_decomposition`. Any `std::exception` it throws is shown as an error message box. Only after that does it show the group draw style dialog, with "Overlaid" preselected. Cancel returns with no window and no document. OK sets the style and the title "Final decomposition", then opens one window. File Save also has to dispatch to `CDecompResultDoc::save_series`. That asks for trend, periodic part and residual in turn, and a cancelled dialog skips only that series.

The tests should pin down four things:
- Cancel leaves no windows and no documents.
- Each radio choice gives the matching style.
- The trend and periodic lists equal the marked rows.
- Saving writes only the series that were not cancelled.